Several test files and sources in the particle and shot area do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, vector initializers have uneven alignment, short switch cases are spread over several lines, and there are stray blank lines before closing braces. A format check over the tree therefore reports differences, and every later edit to these files carries unrelated whitespace noise into review. The wanted result is that running the formatter over these files changes nothing, and that no test's behaviour or values change.

In the particle test file the shot-boundary table has two rows that run past the column limit: the "top below the bottom edge nothing" row and the "falling shot a frame's flight above pushes" row. The pool in FirstNearbyShotIsTheFirstWithin50PixelsAbove has columns that do not line up between its two rows. FirstNearbyShotIsTheFirstWithin50PixelsAbove also ends with an empty line before its closing brace. None of this affects what the tests do. It only means clang-format disagrees with the file, and that disagreement spreads into any diff that touches it.

I will let the formatter decide the layout rather than wrapping lines by hand. That keeps the result stable when the formatter runs again. The overflowing rows get their last field moved onto a continuation line that is aligned under the first field after the opening brace. The first row of the pool gets padding so that its entries line up with the second row. The trailing blank line goes. The other files need the same treatment. Their include blocks get sorted, so "gameHarness.h" moves after the "effects/..." headers and the aliens headers come together. Long initializers and asserts get wrapped. Short FLASH and SPIN cases in particleType::Create collapse onto one line each. Comment padding in the rangeRow struct is trimmed. Reordering includes could in principle expose a header that depends on an earlier include. So I should still check that each header builds on its own, though that is probably already true.

The one real risk is changing a value by accident while reflowing. I need to check that every table entry keeps its fields in the same order. In particular, the nextafter arguments and the expected amounts must stay attached to the same cases. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files again should produce no edits.